The combined sheet always puts the construction or renovation values on the left, the operating values on the right, and the decorative picture below on the left. The renovation sheet needs a second layout instead. Its renovation values go on top with the picture beside them, and the operating values run below across the full width. Every other sheet keeps today's arrangement.

Gesamtblatt is the shared base for the combined sheets. It holds two panels, m_links and m_rechts, which subclasses fill through links() and rechts(). Right now it only knows one arrangement: the two panels side by side, with Image4 under the left one. frmerg_san fills links() with the renovation values from a Wertetabelle. For that sheet the side-by-side split wastes space, and it wants the values stacked instead. The subclasses only see links() and rechts(), so the choice of arrangement belongs in the base. The clean way is for the constructor to take the arrangement. A second subclass or a separate layout hook would mean duplicating the panel setup.

I add a protected enum with two cases, nebeneinander and untereinander, plus a constructor parameter that defaults to nebeneinander. Existing sheets compile and behave unchanged, and only frmerg_san passes untereinander. The value is kept in m_anordnung. The constructor in the implementation file still has to build the stacked grid: left panel and picture on top, right panel spanning the width below. It also probably needs a look wherever else the panels are placed. A test should check both cases. In the default case the right panel sits beside the left one. In the stacked case it sits below the left panel and is at least as wide as the left panel and picture together.